The CSV import of channels goes through the table's cell texts: frequencies, tones, modes and options are turned into the strings the grid shows and then typed into the cells. That ties the import to the UI language and to display formatting, so a file can be read differently depending on the language, and the rules are hard to reason about. The import should hand the channel table plain values instead: frequencies in 10 Hz units, tones, booleans, busy lock and name bytes. The table should apply the same rules the grid applies, as one undoable edit per value.

Today `SetRxFrequency` and `SetTxFrequency` accept only text. They run it through `NormalizeFrequency` and `FrequencyUnits` and quietly leave the record alone when that yields nothing. The option columns are reached only through `SetChoice`, which takes a list index. It opens an `EditScope` before it even looks at the column. `ApplyMode` has a text overload that compares against `SimplexText()` and `RxOnlyText()`. Several decisions also read the rendered cell rather than the record. `EditorFor` offers a tone editor only when `Cell(row, column)` is non-empty, and `NextColumnAfterChoice` checks whether `Cell(row, kColTxFreq)` is empty. Anything from outside the grid therefore has to speak display strings.

I want each rule in one place, with the text paths as thin wrappers over typed ones. `SetRxFrequencyUnits` and `SetTxFrequencyUnits` take an optional count of 10 Hz units. No value clears the row or empties the TX side. A value is converted back to MHz and passed through `NormalizeFrequencyUnits`, so it lands on the raster and inside the band exactly as typed text would. The text setters read the number with `ReadNumber` and delegate. I also want `EditorFor` and `NextColumnAfterChoice` to look at the record: an empty record, or a TX tone cell without `tx`, gets no editor, and the next column depends on `record.tx`. That way nothing depends on how a cell is rendered.

The options and the name go through a small template, `ChangeChannel`. It refuses a non-channel row or an empty record and returns false. Otherwise it runs the change inside one `EditScope`, calls `RowChanged`, and returns true. `SetScan`, `SetBusyLock`, `SetReverseBurst`, `SetTalkAround` and `SetName` are one-liners over it. `SetChoice` then just dispatches to them, so grid edits and imported values share the same code. `CommitName` becomes a call to `SetName`. The name is cut to `kNameMaxLength` bytes. Writing to the record directly from the importer would have been shorter, but it would skip the Simplex mirroring, the undo grouping and the refresh.

Tones need care. `SetTone` only accepts a tone the current tone list offers, checked with `HasToneChoice`, where None always counts. It also requires that `EditorFor` would open a tone editor there and that `RedirectColumn` leaves the column alone. A Simplex TX tone is display-only, and a TX tone without a TX frequency is blank, so both are refused. It stores only a changed choice, to avoid empty edits. The RX branch keeps the rule that a Simplex row copies the RX tone to TX. With the import no longer sending mode text, the string overload of `ApplyMode` can go, though its callers still need a look.

The edge cases I need to keep straight are these. A frequency above the band is pulled into it, and an off-raster value is snapped onto the raster. A Simplex TX follows the new RX. Setting an RX on an empty row still goes through `MakeNewChannel` with its defaults. Before that, the name, scan and tone setters must all fail without emitting `edited`.

The test should cover several steps on a blank radio with one Simplex channel. Setters on an empty row return false with zero edits. A 500 MHz RX becomes 480 MHz with matching TX and default options, and the creation byte is written. An off-raster RX on the Simplex row snaps, with TX following, for two edits in total. An unlisted CTCSS tone is refused, and a listed DCS tone on RX shows up in the TX cell. Clearing TX and deriving the mode gives RX only, an empty TX tone, and a refused TX tone. Busy lock and a seven-character name, cut to six, save to the expected byte. Finally a null RX empties the row.